Several test files each repeat the same setup: start a named embedded cluster and build a one-node client cluster pointing at it. The copies are already drifting apart, and one builds its node a different way. I want one shared way to get such a cluster, so every round-trip test sets it up the same way.

Today this round-trip test calls QdnRouter::Qdn_Init with "write-blob-round-trip" into a kQdnAddressBufferSize buffer and asserts the result is 0. It then strcpy's the text into a KQAddress, makes a Cluster(0), and adds the node inside lock/unlock. The cluster blob transfer test does the same. QdnClusterNodesTest keeps its own static copy of the helper. The read-blob test does it differently: it builds a cluster from "127.0.0.1:1" and overwrites node 0. I'll put one embeddedCluster(name) in the shared clustertest support header, based on the QdnClusterNodesTest version. It assigns the address, so no host lookup runs. Each caller then needs only one line.

Because the helper returns a value, it can't use ASSERT_EQ, so I'll use EXPECT_EQ and stream the name into the message. The catch is that a failed init no longer stops this test on the spot; it goes on with whatever ends up in the buffer. The header will need gtest and QdnRouter.h, and this file can drop its own QdnRouter.h include. The existing round-trip assertions stay as the test: the bytes written must come back unchanged.